The canvas size is shared across the whole process instead of belonging to each open document, so code and tests reach for a process-wide value. Tests must set it and restore it afterwards, and one editor's size leaks into another. Each editor should carry its own document dimensions, with a fresh editor starting at the documented default size. The pan/inspect tests should then describe sizes in terms of their own editor or those defaults, without depending on shared state.

The pan/inspect tests still read rows and cols from a process-wide `state.doc`, which stops making sense once dimensions live only in each `AppState`'s own `Document`. In the pick test there is already a local `AppState s`, so the extra top layer should simply be sized from `s.doc.rows` and `s.doc.cols`. That ties it to the document it is inserted into rather than to something global.

The other two places are awkward because the expected values are built before any editor exists. The drag table's "far left clamps at the last cell" expectation is part of a `cases[]` initializer. The out-of-document pick test builds its list of `GridKey`s before the loop constructs `AppState s`. I could restructure both to create an editor first, but a fresh `AppState` opens at `AppState::defaultDocRows` by `AppState::defaultDocCols`, which the app-state test now asserts explicitly. Naming those constants keeps the tables declarative and states exactly what is meant: the last cell of a default canvas, and the first row and column just past it.

The bounds matter. A pick at row `defaultDocRows` or column `defaultDocCols` is one past the end, so it must change nothing, just like -1. The clamp case must land on size minus one in each axis. Other tests that used to mutate the shared size, such as the tool-preview strip width and the small canvas in the app-state fixture, switch to per-editor settings in the same spirit. Any remaining global uses elsewhere probably still need a look.